When the port (for example a USB adapter) is too slow to reach the baud rate set for the memory or the processor, the development report gives no sign of it. The report should say, for each speed the port could not reach at the last calibration, what speed it actually reaches. That way a slow port explains slow or failing transfers.

The development values today carry only the memory image, the port base and the two loop counts. The report lists those four places and ends with the program's version. The link state now records each speed set and, after calibration, the speed the port actually reaches, with 0 meaning the set speed was reached. So I copy EepromBaudRate, EepromSpeedLimit, PicBaudRate and PicSpeedLimit into DevelopmentValues in developmentValues. The report adds a line for a partner only when its limit is non-zero, so a port that keeps up produces exactly the old report.

The extra lines go after the loop counts and before the version line, so the version stays last. I build the sentence in its own function, SpeedLimitText, taking the partner ("paměť" or "procesor"), the speed set and the speed reached. Keeping it separate means other places, such as the speed dialog, can reuse the wording, and it can be tested on its own. The header comment on DevelopmentReport needs updating to describe the new order. A test should check that both zero limits leave the old lines unchanged. It should also check that a single non-zero limit adds exactly one line, naming the right partner, set speed and reached speed, placed just before the version.